The image chart values collection can only hold and add image values. New chart kinds built on it, probably the shape chart values, need to add their own value kinds with the same guarantees. Those guarantees are one update notification, a closed bracket on failure, and nullptr when a handler removes the new value. Each subclass should not have to duplicate that code.

Today AddImage does everything inline. It calls BeginUpdate, then AddY, and sets the image index if a value came back. If anything throws, it calls EndUpdate, swallows any second failure so the first one is reported, and rethrows. Otherwise it holds a TLifeGuard on LifeWatch() across the closing EndUpdate and returns nullptr if a handler deleted the value. The constructor also fixes the item class to TVX2DImageChartValue, so a subclass cannot store a derived value type. A subclass adding its own values would have to copy the whole sequence and could easily get the error path wrong.

I'll move the sequence into a protected template in the header. It takes an add step and a completion step and casts to the caller's value type. AddImage becomes a thin call to it. Lambdas fit better than a virtual hook because each caller's arguments and completion differ. Because the template body lives in the header, the header must now include LifeGuard. The constructor gains an optional item class that defaults to the image value class, so existing callers keep working. A test should pin down four things: AddImage still sets the image index, a nullptr from the add step skips completion, a throwing add or completion still closes the bracket and rethrows the first error, and a removal by the closing handler yields nullptr.